The installation check misbehaves in several ways. Pressing Abort on one modified file does not end the check, so a box appears for every bad file. Retry does not read the file again. Closing the window part-way returns whatever was found so far, which can be "passed" for a check that never finished. Very large files cannot be checked to their end. The wanted outcome: Abort stops at once, Retry rereads the file, a closed window never counts as a pass, and files of any size are checked fully.

Today `CrcOfMappedFile` walks a `MappedFile` with `int32_t` length and positions, using windows of at least 4 MiB from `VerifyLimits`. A file larger than an `int32_t` can express cannot be checked to its last byte. I will drop the mapping and read the file front to back into one reusable buffer of a fixed piece size, using 64-bit offsets and the size taken when the file is opened. Plain reads cost nothing next to the CRC and use no address space beyond the buffer, which matters in a 32-bit process. A missing, empty or directory path fails, and so does a read that returns nothing or fails, meaning the file shrank or could not be read.

For the questions, Abort becomes an immediate failed result for the whole check, instead of being recorded while the loop goes on. Retry without `retry_answered` reads the same file again in place. With `retry_answered`, the caller mends the file itself, as the whole-file copy does, so the check continues and the result becomes a retry request. A missing required file still fails without stopping the loop.

When the user closes the window, the check returns a separate stopped value, even if every file so far was fine. A window ended some other way keeps the result so far. Callers that compare against the failed value probably need a look so the new value is handled.

The tests should pin down the following:
- Abort asks exactly one question and logs only the first error.
- Retry rereads a file that was mended during the question, and the check then passes.
- A closed window yields the stopped value, both after a failure and with nothing logged.
- A sparse 3 GiB file is read to its last byte.